This connection source is out of step with the project's formatter. The table of UTC zone names has its columns misaligned, and the line that reads a big-endian 32-bit length out of a row runs past the line limit. Running the formatter rewrites both places, which puts unrelated churn into otherwise focused changes and trips any format check. I want the file to match formatter output exactly, with no change in behaviour.

In `IsUtcZoneName`, the `kNames` array is laid out in columns. The widths do not fit the last row, and that row holds "Etc/GMT+0" in the second column, wider than anything above it. So the formatter wants every row padded to the widest entry in each column. In the row decoder, the assignment to `length` combines four shifted bytes in one expression. Its first line is too long, so the formatter wants a break after the `=` and the continuation lines re-indented under the cast.

I'll apply exactly what the formatter produces rather than hand-tweaking spacing or splitting the expression into temporaries. Restructuring the byte assembly would invite review of the decoding logic for no gain, and any hand layout would just be rewritten on the next format run. The one thing to guard is that no token changes. The table must keep the same 18 names in the same order. The shifts (24, 16, 8, none) must stay byte for byte, and so must the `uint32_t` casts and the final `int32_t` cast, so that a negative length still means NULL. The bounds check `at + 4 <= row.size()` is untouched.

The bytea text parser in another file gets the same rewrap of its octal-escape condition, so the two files stay consistent. No new test is needed. The existing connection and binding tests, including the new COPY round-trip ones, should pass unchanged, and running the formatter again should be a no-op.